When a user types into a data-aware control and the record is then posted or left, the text still sitting in the control is lost: only values already written to the record buffer get saved. Pending edits in controls should be written into the record first, and a control that rejects its text should stop the post.

Right now `post()` writes `buffer_` straight to storage, and `checkBrowseMode()` posts or cancels depending on `modified_`. Neither asks the bound controls for anything. An editor that keeps typed text locally until focus leaves never reaches `setCurrentValue`, so that text is dropped, and if nothing else was modified, `checkBrowseMode` even cancels the record. I want controls to register a callback with the dataset, keyed by the owning QObject. The dataset runs all callbacks from `updateRecord()` while it is in Edit or Insert, before `post()` writes and before `checkBrowseMode()` reads `modified_`. A throwing callback then aborts the post naturally. The existing `recordChanged` signal only goes from the dataset to controls, so it can't do this job.

Owners are held as QPointer, so a destroyed control is skipped and gets pruned the next time `removeUpdateHooks` runs. I iterate over a copy because a hook may remove hooks. Each control's widget code still needs to register and unregister its hook. Tests should cover these cases: pending text ends up in the stored row after `post()`, `checkBrowseMode()` posts when the hook sets a value, a throwing hook leaves the state and storage unchanged, and a destroyed owner's hook is not called.